The EVM key-parsing code carries its own private hex-digit helper and a hand-written decode loop. The same logic is copied in the EVM utilities and in the EIP-712 encoder, so there are several slightly different copies of one small routine to keep correct. I want key parsing to use the project's shared hex handling. The accepted input and the error messages must stay the same.

Today parseKey validates the text with std::all_of over a local hexValue, which returns -1 for anything outside 0-9, a-f and A-F. It then rejects odd lengths and anything other than 64 digits. After that it decodes 32 bytes by shifting the high nibble and or-ing the low one. Near-identical copies of hexValue live beside the EVM address and nonce helpers and in the EIP-712 encoder (as hexDigit), so each file is fixing the same thing on its own. Since those files are moving to a common vane/base/hex.h, this file should include it too and drop its private helper. The check becomes vane::hex::AllDigits and the loop becomes vane::hex::Decode.

The order of checks stays the same: non-hex first, then odd length, then the 64-digit size, then zero, then the secp256k1 range. So a given bad key still gets the same message, and none of them echo the text. Decode may report failure, but every digit and the exact length are already verified before the call, so its result can be ignored. A short comment should say why. Tests should pin each error message, including mixed-case digits being accepted. They should also check that a valid key decodes to the expected bytes.